When a candidate's marks are entered again under a newer mark batch, the combined registration-and-marks listing should still show one row per registration, carrying the newer batch's marks and batch name. Duplicated or mixed rows would mislead anyone reviewing results.

The existing test builds registrations and one mark batch, 'M'. It checks that the listing has one row per registration: 双 with two subjects, 单 with one, and 无 with no marks and empty fields. Nothing yet covers a second batch for the same 准考证. If the listing joins Mark rows straight onto registrations, a second batch probably doubles 双's row or mixes scores from both batches. The rule I want is that the later batch wins per registration, and still only one row comes out. I need to check exactly how the query decides which batch is "later", since that defines the behaviour and may need tightening rather than relying on row order.

The test extends the same scenario instead of building a fresh fixture. That way the 'M' state is already verified before the second batch arrives. It inserts 会计基础 80 and 财经法规及会计职业道德 66 for '0001' under 'M2', calls rs.requery() and expects recordCount to stay 3. It also expects row(1) to read "双|双科|80|66|M2". Both subjects have to come from the same batch, and the batch column has to follow them.